Two command tests check the newest progress record the same way: it exists where no window is needed, has the expected title, and ended without ever starting. Each test writes this check out in full. I want one shared check in the test helpers that both tests use, so the expectation stays in a single place.

Each test reads ProgList itself. Outside _WIN32 it asserts the record is not null. Then, behind a null guard, it compares the title ("Deleting messages" in one test, "Moving messages" in the other) and expects finished and ended but not started. The moving test then goes further with the same record: it checks references is 1 and calls ProgRemove. So the shared helper has to return the record, or null where there is none, instead of only checking it. I declare it in the cmdtest header next to Feed and Parms, and include progress.h there so PROGRESS is known.

gtest's ASSERT macros only work in functions that return void, so a helper that returns a pointer uses EXPECT_NE. That check no longer stops the test. The null guard stays, so nothing dereferences a missing record. The moving test puts its extra checks inside an if on the returned pointer. Both existing tests should keep passing with their titles unchanged.